The tyre ground probe tries the cell under the hub first, checks the other cells only for deeper contacts, and skips cells that lie beside the tyre's own box. Nothing tests that these shortcuts leave the result unchanged. A wrongly skipped triangle or a tie settled differently would change wheel contacts without any test failing. I want a test that compares the tyre probe, bit for bit, against a plain test of every triangle under the tyre's reach. It should cover upright, leaning and tumbled wheels, on rough ground and past the field's edge. The sphere probe test should also show that it exercises enough misses.

The sphere probe test builds its reference inline. It has a local lambda for rough ground with a strip of cliffs, and a vertex lambda that clamps sample indices. It loops over every cell under x and z plus or minus the radius, tests both triangles with the flip pattern, and keeps the first strictly deepest result. It then uses ASSERT_EQ to compare the probe's depth, point and corrected normal by memcmp. All of this is tied to sphere_triangle and to that one test body. A tyre test needs the same ground, the same walk over cells, the same "first deepest" rule and the same bitwise comparison. Copying all of it would let the two tests drift apart.

So I lift the ground into a free function, rough_ground. I turn the walk into a template, first_deepest, that takes a centre, a reach and a callable for each triangle. I move the comparison into same_as_reference. Passing a callable is simpler than a virtual interface or two copies of the loop. It also keeps the order of rows and cells, which matters because ties go to the first triangle found. The helper cannot use ASSERT, because ASSERT only works in void functions. It uses EXPECT and returns whether both sides found a contact. The loop then checks HasFailure() and stops, so one fault does not produce thousands of messages. The old test already set a minimum on both hits and misses. I keep the minimum on misses, so the test cannot pass just because every sphere is buried.

For the tyre, I add a rider and move its front wheel body directly. The heading is random about y. The lean about z is usually within plus or minus 0.4 radians, and every fourth case is tumbled through up to pi. Every tenth case places the hub at x from -6 to 2, beyond the field's edge. There the vertex clamp holds the edge heights, and the expected ground height is read at x clamped to 0..254. Heights vary so the wheel sometimes sinks up to half a unit and, every third case, rises clear.

The reference must see exactly the hub and axle the probe sees. The body stores doubles, and the probe reads them as floats. So I take dBodyGetPosition and the 3x4 rotation, cast each element to float, and build the axle with mat3_mul from w.axle. A reference built from anything else would differ in the last bit and fail the memcmp for no real reason. The reference reach is ring radius plus tube, and each triangle is run through torus_triangle.

In other code the tyre probe itself is being reworked around a probe window. Edge_clear_of_ring moves from fmin and fmax to plain comparisons, and its comment notes that a NaN still fails the final test. I should check that this cheaper rejection never drops a triangle the reference would count. Tumbled and edge cases are the most likely to catch that. The collider changes are probably separate and this test does not touch them.

The test should pin the hit or miss agreement, and bitwise equal depth, point and contact_normal_correct normal, over 4000 tyre cases. It should require more than 1000 hits and more than 500 misses, so both paths are exercised. The sphere test should keep its results and its existing requirement of more than 500 misses.